Reading a PC picture for import is not robust today. A read that is superseded, cancelled or whose job is destroyed keeps running until it finishes on its own. At most two decodes run at once, so a couple of slow, abandoned reads can hold up the one the user actually wants. A decoder that crashes takes the whole editor down with it. I want abandoned reads stopped at once, so the newest read is never kept waiting, and I want a decoder crash, or a broken result, to show up as an ordinary error text.

PictureJob currently runs each decode on a worker thread. The tests pin down the rules that follow from that. A superseded or cancelled job never hands over its old result, even when the old work ends later. A job can be dropped while its worker still runs. No more than two decodes run at once, so a third waits for a slot and is skipped if its job let go meanwhile. The slot limit exists because a thread cannot be stopped: abandoned work keeps burning CPU and memory until it returns. So two stuck reads of large files delay every later read, and a crash inside the decoder kills the process that holds the user's document.

The only way to stop such work at once is to run it somewhere it can be killed. I am moving the work into a child process. Superseding, cancelling or destroying the job kills that child, and the parent takes back only the newest work's result. This also removes the need for a slot limit, because nothing abandoned survives. A cancellation flag polled by the decoder would not help, because the decoder is third-party code and checks no flag. A crash is also naturally contained: a child that aborts, or exits without writing a result, becomes kDecoderFailed. A result that is malformed, such as a 2×2 picture with three pixels, is refused the same way rather than trusted. An error text coming back from the child is capped, so a 300-character message arrives as its first 255.

The tests must change with the model. Promises and atomics cannot cross a process boundary, so the gated work now talks through pipes. It writes a byte on a "started" pipe and blocks reading a "gate" pipe. To see that the child has ended, I use a third pipe. Once the child has started, the test closes its own write end, so only the child still holds one. A read on that pipe then returns 0 exactly when the child is gone. This keeps the orders forced, not timed. If the test closes its write end too early, the child might not have inherited it yet, which is why that close happens only after the start byte arrives. If a pipe operation fails inside the child, it exits with _Exit(2) instead of returning a picture.

The supersede, cancel and destroy test now checks that the old work is killed while still at its gate, with the gate never opened. A fault there leaves the child alive and the test hangs, which the test suite's short time limit turns into a quick failure. The two-slot test becomes a check that two gated reads, each superseded, do not delay a real decode of the small corpus PNG. That decode must arrive as 16×8 with no error within one second. This is the one deadline in the file, and it only turns a wait into a failure.

The result test gains cases for abort, a bare exit, the inconsistent picture and the overlong error. The plain success case returns the process id as its pixel, and the test asserts it differs from its own getpid(). That proves the work did not run in the test process.

Elsewhere, the job moves out of the import state into the window. ConvertRules then only needs the decoded-picture type. The window can start a read from a path, so the child reads the file itself. The header pre-checks that used to refuse some files at once probably go, since every refusal now comes back through the read. Those tests still need a look to be sure each case ends in the same error text.